The bridge entry points (`build_bridge_context`, `bridge_supercritical`, `solve_bridge`) each take a long run of positional arguments: chords, pier width, pier count, pier shape, weir and orifice coefficients, inverts, units, bridge length, deck and interior. Many of these are doubles or int32s that sit side by side. Callers in the structure step code and in the tests repeat the whole list, and nothing but position keeps two numbers from being swapped. I want one named bundle describing the bridge, passed the same way to all three calls, so a call site reads by name and a transposition cannot slip through quietly.

Right now `subcritical_bridge_step` and `supercritical_bridge_step` each unpack a `BridgeAtStep` into fourteen-plus positional arguments. The chords, pier data and coefficients come from `br.values`, the inverts from `br.interior`, then units, `br.params`, `br.length`, the optional deck and the interior pointer. The two calls are almost the same list, but the parameter orders differ. `bridge_supercritical` puts `ws_up`, units and the two property tables in the middle, with params after them. `build_bridge_context` puts params right after units. Swapping `z_down` and `z_up`, or `low_chord` and `high_chord`, would compile and run without complaint, which is the real hazard.

With the bridge descriptors gathered into a designated-initializer struct, `BridgeOptions`, each field is spelled at the point it is set. I'm keeping `BridgeParams` and the property tables as separate arguments rather than folding them in. Params is its own already-assembled type, and the tables are hydraulic state the solver searches over, not a description of the bridge. The new orders then share a shape: the flow inputs q and ws_up/tw come first, followed by options, params and the two tables. In this file I'll add a small local helper, `bridge_options(br, units)`, that builds the struct from a `BridgeAtStep` so both steps share one mapping. It borrows `br`'s deck and interior through pointers. That is fine here because the options are consumed inside the same statement, or used to build a context that lives in the caller's frame next to `br`. The deck stays optional, so it maps to `&*br.deck` when present and `nullptr` otherwise, as it does today.

Other work has to change with this. `bridge_supercritical` and `solve_bridge` build their context from the options. `solve_bridge` reads `options.low_chord` and `options.high_chord` for its regime label. Its plain-opening classification needs a copy of the options with deck and interior cleared, which matches the earlier `nullptr, nullptr` call. The test fixtures and the bridge step tests need to move to the new signatures.

The tests should pin down that the step functions still produce exactly the same values as direct `solve_bridge` and `bridge_supercritical` calls with equivalent options, using `EXPECT_EQ` rather than a tolerance. They should also check that the flow regime label is unchanged, for example "low_a" in the subcritical case.